The collision test where a bouncing body falls onto a solid tile row built by a script depends on frame timing. The body starts well above the floor at a fast speed, and the first frame is long. On a busy machine a long frame can sink it deep enough that the separation is no longer purely vertical, so the test fails for reasons that have nothing to do with collision logic. It also only covers a body spanning two cells. I want a test that gives the same result however long the frames are, and that also checks a narrower body landing on a single cell.

Today the test builds a 10 by 10 tile map with a solid row 5, which spans y 72 to 88 in 16-pixel cells. It drops one body of radius 8 from y 30 with SetVelocity(0, 2), which the assertions read back as 120. The body has 34 pixels to fall. The script prints position, velocity and the tile cells reported since the previous line, and shuts down three frames after the velocity turns negative, or at frame 600. The assertions check that x stays at 40, that the bottom edge never passes 72, that exactly one line reports the cells " 2,5 3,5", that y grows by less than 2.1 over the frame it touches, and that velocity is +120 before the bounce and -120 after.

The weakness is the fall speed. The comment says it plainly: the first frame is long, and at 120 pixels a second one slow frame can move the body a long way. If it sinks deep into the floor, the vertical overlap can grow past the horizontal one. The resolver may then push the body sideways, or leave it in the floor, and the test fails on a slow machine for reasons unrelated to the behaviour it means to check. The per-frame bound of 2.1 also assumes a frame length, which is the same fragility. The scene already ends a few frames after the bounce, but that only guards against drifting up to the top edge, not against sinking too deep on the way down.

I don't want to cap dt or wait for steady frames. Instead I'll make the geometry forgiving. The body starts just above the floor: y 61 with radius 8 leaves 3 pixels. The velocity drops to 0.1, read back as 6. Even a whole-second frame then sinks it less than half its width, so the push stays vertical whatever the timing. Because the fall is so slow, the fallback shutdown moves from 600 to 3000 frames. I'll drop the 2.1-per-frame check, since it is the frame-dependent part, and keep the checks on x, on the bottom edge, on the one touch and on the velocity flip, now ±6.

The single-cell case deserves coverage too, so I'll add a second, narrower body: radius 4 at x 82, y 66, which is 2 pixels above the floor. It should report only " 5,5". Both bodies run the same script, so I'll generate it with a small helper that takes the print name and a flag for whether this body ends the scene. Only the last lander should call Shutdown. The narrow body is closer to the floor, so it lands first, and the wide one ends the scene. Both are listed in the scene, with Narrow before Faller.

The assertions become a loop over both cases. Each case carries its name, expected x, radius and expected cell suffix. The parse skips the name prefix. The check that the line ends in the expected cells also implies that it contains them, so the separate find check is redundant.

Each body must have at least four lines, exactly one touching line, and a bounce. I'll also print the lowest bottom edge each body reached. That diagnostic shows how close it came to 72 without turning a timing detail into an assertion.